The JSON import only works against the global AppState image. It reads model, band and channel count from there, and it writes its results there. Reading or applying an import against any other radio image, such as a second open image or one built in a test, isn't possible. Import should work on whichever image the caller supplies.

Right now ReadImageJson validates the object against AppState: the band check, the band text in refusal messages, the Number limit of qMin(AppState.ChannelCount, imagemap::LastMemoryChannel), and the decoded current frequency-mode channel all come from it. ApplyJsonImport then writes into AppState's image. That hidden global is the whole problem. I'll pass a RadioImage explicitly, const for reading and mutable for applying, and thread it through bandText, checkInBand, readChannel and DecodeChannel. The header only needs a forward declaration. I prefer this to a setter that swaps which image AppState points at, because the reading side stays side-effect free and the caller's intent is plain.

The CSV path and the interchange layer have the same dependency, so ReadImport, ApplyImport, ExportImage and the CSV functions change together, and the callers in the UI will need a look. Tests should build an image with a narrow band and a small ChannelCount. They should confirm that out-of-band frequencies are refused with that image's band in the message, that Number is capped by that count, and that applying touches only that image and leaves AppState alone.